The same begin/set/end helper for a single-parameter gesture is copied into several editor source files. Keep one shared version that the editor code calls, so a gesture behaves the same everywhere: one host-visible gesture and one undo entry.

Right now this bindings file defines its own local one_gesture in its anonymous namespace. It calls begin_gesture, set_value and end_gesture on the ModelHandle. The matrix columns file and the layer actions file each carry the same copy. If someone changes how a single gesture is reported to the host or grouped for undo, they have to find every copy, and the copies can drift apart. The layer actions module is the natural home for it, because it already deals with gestures and undo grouping through UndoStep. So I'm moving the function out of that file's anonymous namespace, declaring it in layer_actions.h with a short comment, and having this file include that header and drop its local copy. The same goes for the matrix file.

I'm keeping the signature exactly as it is: ModelHandle, uint32_t param, float value. That way every call site compiles unchanged and nothing about behaviour moves. Once the function is external, any file that still kept a local anonymous-namespace copy and also included the header would get ambiguous calls. So every copy has to go, not just some. Existing binding tests should keep passing unchanged. I don't expect to need a new test for a pure consolidation.